When a remote exchange fails and the message names a very long file path together with the system's reason, the message may wrap onto more lines than the window has room for. The whole message and the recording line beneath it should still show in full. The window should grow only where it has to.

The test passes a failure text to MostroInformo. The text is built from Msg(345) plus a cause that names a file under the test folder and the strerror text for ENOSPC. It then calls MostroRegistrazioneFerma(true) and checks the Informo and Registrazione labels. The path in the test is only moderately long, so the message covers roughly three lines. That probably fits inside the window's present size and so never checks whether the window enlarges when the wrapped text needs more height. I suspect a longer path would clip the Informo label or push the Registrazione line out of view.

I am lengthening the path by repeating one directory segment twelve times. This keeps it realistic while forcing enough wrapped lines that the window has to grow. I am also updating the comment to say so. The dialog's layout code probably needs to allow growth, and that still needs a look. The test should confirm that both labels stay whole, not just that the text is set.